Several source files each keep their own private helper for looking up a member of a parsed JSON value, and the copies have drifted. Some check that the value is an object first and some do not. The pipeline-program validator's copy also builds a temporary string for every lookup. The behaviour should be one documented rule used everywhere: return the member if present, otherwise nothing, including when the value is not an object. Each module should use that shared rule, and no validation or error message should change.

Today the pipeline validator defines a file-local `member(const Value&, std::string_view)`. It converts the key to a `std::string` and calls `find` on the object, returning a pointer to the member or null. Every lookup in `check_step` and `validate_parsed` goes through it: `id`, `promptTemplate`, `onFailure.branchTo`, `onSuccess.end`, `schemaVersion`, the required top-level keys, the three `limits` entries and `steps`. The builder-round request code, the receipt/journal code and the MCP server converter each carry their own `member` with the same purpose. Two of them add an explicit `is_object()` guard; the MCP converter's copy and this one have no guard.

Duplication is the real problem. The copies differ in small ways, so a reader cannot tell whether the guard matters. I want one helper in the contract header, next to the `Value` alias, whose comment states the rule: null when the value is not an object or has no such member. I'll name it `contract::member_of`. The unqualified `member` would read ambiguously in files that already have their own locals.

For the body, I could keep an explicit `is_object()` check, or rely on nlohmann's `find`. I'm relying on `find`. It already returns `end()` for any non-object value, so the guarded and unguarded copies behave the same, and the shorter form still matches the documented contract. I'm also passing the `string_view` key straight to `find` rather than copying it into a `std::string`. The builder and MCP copies already do that, so the json version in use accepts it, and the pipeline validator stops allocating a string per lookup.

Here the change is mechanical. Every call site switches to `contract::member_of` with the same arguments, and the surrounding checks stay exactly as they are. That covers the missing-key loop over `id`, `name`, `description`, `limits` and `steps`, the `complete` flag over `LIMIT_KEYS`, the `read_program_limit` bounds of 1–8, 60–7200 and 0–2, the `schemaVersion == 1` test and the `end` must-be-true test. The longer qualified name pushes a few calls past the line width, so the limit reads and the `name` check get rewrapped. The missing-key `if` gains a line break as well. That is formatting only. The other three files drop their local copies and switch over the same way.

One edge case deserves care. The guard-free behaviour means a lookup on an array, string or null yields null, just as the unguarded copies already did. In this file `member` is called on `item`, `root`, `*limits`, `*on_failure` and `*on_success`. The last three are checked with `is_object()` before use, and `root` and `item` probably are too, earlier in their functions. Even if one is not, `find` handles non-objects, so nothing gets worse. I need to keep the contract header included wherever it is not already pulled in. That is probably fine, since these files already name `contract::parse_json_text` or the `Value` alias.

For tests, the shared helper needs direct coverage. A present key should return a pointer to that member. A missing key on an object should return null. Arrays, strings, numbers and null should all return null without throwing. Beyond that, the existing pipeline validation tests should still produce identical errors and warnings. That includes a program missing each required key, a `limits` object missing an entry, and steps with a non-object `onFailure` or `onSuccess`. The builder-receipt and MCP-conversion tests should pass unchanged too, confirming that removing the local copies altered nothing.